The header's notes on HornerTable suggest it holds "the last call's" values, so readers cannot tell whether results depend on earlier calls. It also does not say whether SampleInverseLaplace allocates or may run inside a region with floating-point traps enabled. Callers need both guarantees written down.

HornerTable is an extern 15 by 5 Complex array. Its current comment only says rows are per-coefficient and columns per-pole, holding "values of the last call." That wording invites people to read leftovers as meaningful or to fear that one call contaminates the next. Before I promise otherwise, I have to confirm in CoefficientResponse that, for a den of degree a, every row 0 .. a-1 is written before it is read. I also have to confirm that rows at or beyond a are never touched on the read side. Then a smaller degree after a larger one cannot pick up stale rows, and the table's start-up zero state is just a fact, not a dependency. I am keeping the table extern and only describing it accurately, because it is part of the declared interface.

For SampleInverseLaplace, the comment already states that F is called five times per t, at z_0/t through z_4/t. I still need to check that its body uses no allocation before writing that it allocates nothing. I also need to look at float_traps.h to be sure that running under traps is actually supported. Tests should call CoefficientResponse at a high degree and then a low one, and compare against a fresh run. Another test should run SampleInverseLaplace inside a trapped region.